The WebP fuzz target builds its loader directly from the WebP loader's own header and class. Those classes are becoming private to their source files. Loaders are then reached only by format name through the helper's loader list. The fuzzer has to reach the WebP loader that same way so that it still builds and still exercises the real loader.

Right now the fuzz target includes the WebP loader's header and passes a freshly built WebpLoader to CheckLoader after the canvas-size guard. The WebP loader class now lives inside an anonymous namespace in its source file, and the file exposes only a function that returns a static instance. Because of that, there is no longer a public type to construct. The loader list header has FormatLoaderNamed, which looks up a loader by the name pictureformats.cpp gives it. The AVIF, HEIF and JPEG XL fuzzers are moving to the same lookup, so the WebP target should too.

I will include the loader list header and dereference FormatLoaderNamed("webp"). I could call the WebP loader's accessor function directly, but the lookup by name matches how the helper itself picks a loader. It also checks that the name "webp" really is registered. FormatLoaderNamed returns null for an unknown name, and dereferencing null would crash on the first input. A quick run of the fuzzer on a valid WebP file should confirm that the name resolves.